The battle's menu icon class only covers the range ring, the site marker and the tower menu's upgrade and sell buttons. The build menu's tower icons and the "can't build here" mark have no place in it. I want them to share the same icon class, so they get the same handling and price display as the tower menu's buttons.

Today SelSprite has factories only for the range ring, the marker, upgrade and sell. Its Kind enum runs from 1 to 4, and refresh(kind, tower) updates a button's price and state under the current gold. Build-menu icons need the same treatment: a price label and an affordable or unaffordable look. Sharing this class lets touch handling iterate one kind of item, as handleTowerMenuTouch already does for upgrade and sell.

I'm adding createAsBuildIcon(towerKind) and createAsForbidden(point). The forbidden mark uses kind 0, and build icons use the tower kind itself as their kind. To keep those apart from the menu kinds, I'm reserving everything from kFirstBuildIcon = 17 up for tower kinds. That way a check like kind >= kFirstBuildIcon can tell a build icon from any menu button. The helpers affordable(towerKind), addPriceLabel and showPrice go beside upgradeValue and upgradeFrame. refresh's comment now speaks of icons rather than only buttons.

The .cpp needs the implementations, and the build-menu code has to create and refresh these icons. Tests should pin down four things: the kind each factory assigns, that a build icon's kind never collides with kinds 1 to 4, that price frames switch exactly at the money threshold, and that the forbidden mark sits at the given point.